The dump folder should never be seen half-written: a reader should always find either the previous dump or the new one complete. Folder-level replacement, and the existing unguessable temporary names, need to be usable from outside the atomic-file code so callers can build beside the target.

Today this header only offers whole-file atomic writes, WriteFileAtomically and WritePiecesAtomically. TemporaryName exists in the implementation but sits in an anonymous namespace, so nothing else can use it. A caller that wants to rebuild a folder has to delete the old one and then write or rename the new one. That leaves a gap where the folder is missing or partly written. I will move TemporaryName into Platform and declare it here. I will also declare PutFolderInPlace, which uses renameat2 with RENAME_EXCHANGE so the swap happens in one step. I prefer that to delete-then-rename because the old folder ends up under the built name, and the caller can remove it afterwards.

When nothing is at the target, the exchange fails with ENOENT. I then try RENAME_NOREPLACE and loop if another writer got there first (EEXIST). After kMaxNameTries it gives up with EEXIST. A file system that cannot swap reports EINVAL, so the caller needs a delete-and-rename fallback. The dump caller also treats ENOSYS that way, and other platforms' versions still need a look. Tests should check three things. After a swap, the old contents sit at the built name. Nothing is left there when the target was free. Temporary names start with the target, cut where the name must fit a folder entry, plus ".tmp-".